Pictures of large proteins, with thousands of letters, circles and lines, come out as vector SVG with every mark drawn. A viewer spends that drawing time again each time it paints or converts the picture, so spreadsheets that hold such cells become sluggish. The caller often knows the most detail, in pixels, that a cell picture will ever be shown at. GetCellGraphicsMaxRes should let it pass that width and height as two optional trailing integers. When they are given, very busy pictures should be delivered at that detail without the per-mark cost. Existing four-argument calls must keep working unchanged.

At present GetCellGraphicsMaxRes is declared in kMethods with kinds "tttt". check_arguments demands exactly kinds.size() arguments and fails with "takes N arguments, not M." otherwise. The dispatch case passes text(0) through text(3) to renderer_.GetCellGraphicsMaxRes. That call reaches CellRendering::MakeCellPicture, which always draws a vector OutlinedSvg. So there is no way for a caller to say how much detail it needs, and the rendering side cannot decide to raster a picture with many marks.

Rather than add a second dispatch id or a separate method, I give RendererMethod an `optional` count of trailing parameters that may be omitted, defaulting to 0 so every other entry behaves as before. GetCellGraphicsMaxRes becomes "ttttii" with 2 optional. check_arguments then accepts anywhere from kinds.size() minus optional up to kinds.size() arguments. The message reads "takes 4 to 6 arguments" only when optional is nonzero, so the existing messages for other methods stay the same. The per-argument type loop already runs over arguments.size(), so omitted ones are simply not checked. One gap is that passing exactly five arguments passes the count check. The dispatch then sees size greater than 4 and reads integer(5), which may index past the end. I want to look at what integer() does there. Ideally optional parameters go in all or none, or the check should refuse five.

When both integers come, I build QSize(integer(4), integer(5)). Otherwise I pass an empty QSize, which MakeCellPicture treats as "no detail known". Its own isEmpty() check also covers zero or negative sizes. CellRenderer and MakeCellPicture gain the extra parameter, MakeCellPicture with a default. Tests should pin the four-argument call, the six-argument call, the count errors for three and seven arguments with the "4 to 6" wording, type errors for non-integer detail, and the five-argument case.